Platform code reaches straight into the frame core's globals. The capture tool and the web build read the scene, pointer, spins, angles and the accumulation buffer as bare externs, and pull in raster and trig headers only to get at them. Helpers such as steering, angle advance, scene switching and ring drawing are public even though only the core uses them. Screen size and centre are written as 640, 480, 320 and 240 in several places. The scene list is spread over two switches plus a hard-coded first scene.

The wanted outcome:
- Platforms get one small read-only view of the core's state and buffer, plus named limits for scenes and angles.
- Screen size comes from one place.
- Each scene's fade and behaviour are defined once.

Today the frame core defines scene_mode, the mouse and spin values and the three angles as globals. The public header declares them extern, next to steer_from_mouse, advance_angles, next_scene and draw_rings. The capture tool reads angle_x and scene_mode and checks them against turn_steps and last_scene. It also reads accum_buffer, and includes raster and trig headers to reach these. The web build copies the same globals into its state words. So any platform can write core state, and the public surface is tied to internal tables.

I want a split. The public frame header keeps start_core, frame_input, frame_render and frame_present. It also gains a read-only snapshot of the eight state values, a pointer-to-const accessor for the accumulation buffer, and constexpr scene_count, last_scene and angle_steps. The globals and internal helpers move to an internal header that this file includes and tests can include. last_scene stops being a const defined here, because it becomes a header constexpr. angle_steps is meant to equal turn_steps from the trig tables, so I add a static_assert here, where both are visible. The two values then cannot drift apart.

Scene dispatch is duplicated. fade_and_animate switches on scene_mode to pick a fade of 4, 4 or 2 and an animator, next_scene switches again for setup, and start_core calls setup_scene_0 by name. Both switches send any value above 1 to scene 2 through their default case. I replace them with one table indexed by scene_mode, holding fade, setup and animate, sized by scene_count. The comment about scene 2's lighter fade goes on the table. Indexing has no default case, so it relies on scene_mode staying in 0..last_scene. next_scene already wraps above last_scene, and start_core probably zeroes scene_mode before calling setup; I should confirm that in the lines above. Another option is a virtual interface per scene, but that is heavier than three plain rows.

steer_from_mouse uses 320 and 240 as the centre. I switch those to the screen header's centre constants and expect the same values. The platform files swap their 640 and 480 literals for screen_width, screen_height and screen_pixels. start_core currently calls pool_fill after fill_row_offset, with a comment saying this is the run's first draw of the generator. I am dropping that call and moving the comment onto pool_reset. That only holds if pool_reset now does the fill itself. I need to check that in the pool code, and check that the reorder against fill_row_offset does not change which draws happen first.

Tests that read globals must include the internal headers, and the desktop test already needs mouse_x, spin_x and similar. Splitting its compound EXPECT_TRUE checks into separate EXPECT_EQ checks makes failures name the value that was wrong. Capture output should be pixel-identical to before. A test should pin:
- each scene's fade: white at 0x00FFFFFF fading to 0x00FBFBFB in scene 0,
- next_scene wrapping from last_scene back to 0 and calling setup,
- the snapshot matching the internal globals after start_core.